The speech service cannot find out how long a prepared text will take to speak at a given speed without cutting it and timing every piece by hand. For admission decisions it needs that length cheaply, and it needs to stop once the text is clearly too long.

Today PreparedVoice::pieces cuts the prepared text into pieces. It times each piece with FliteVoice::spokenSeconds and shortens any piece longer than the per-piece limit, which is scaled down below speed 1. It returns only the list of pieces, so a caller that wants the total length has to time them all again. The admission code in the server probably wants to weigh a request by its seconds of speech before it queues it. I will add an optional length out-pointer and a stopPast bound, both with defaults, so existing callers stay unchanged. I reuse the seconds already worked out per piece instead of recomputing them.

The total is those seconds divided by the speed. A speed of zero or below counts as 1, matching how the limit is treated. That gives an estimate from above. The loop then ends as soon as the running total at that speed is past stopPast. The list is then partial, but the length alone is enough to refuse the request. A test should check that the length equals the sum over the returned pieces. It should also check that a small stopPast gives fewer pieces with a length just beyond it.